The serial channel learns that its chosen port has vanished or come back only by polling for it once a second. On systems where ports are device files, the file system itself can report this. Losses and returns should be noticed promptly there, with polling kept only where the file system tells nothing.

Today `isPresent` works out the device file for a port on Unix inline. A name that is already an absolute path is checked as it is. Any other name gets "/dev/" put in front and is then checked. `SerialChannel` calls this from a one-second timer. I want a watcher that follows the device file for changes. That watcher needs the path itself, not just a yes or no. So I am pulling the path logic out into `devicePath`, declared in the header, and having `isPresent` use it, so both places stay in agreement.

Edge cases: an empty name gives back an empty string instead of a bare "/dev/". On non-Unix systems the function returns an empty string, which means "no file to watch, keep polling". The channel then drops its timer for the watcher's `changed` signal and re-watches when the selected or opened name changes. Tests should pin down "ttyUSB0" → "/dev/ttyUSB0", an absolute path staying unchanged, an empty name staying empty, and `isPresent` giving the same results as before.